The test dialog's header is hard to read and does not match the rest of the app code. Its slots, private steps and widget members have placeholder names such as Button1Click, FormActivate, edit9_ and richEdit1_. These names say nothing about what the button does or what each box holds. The class also sits in the global namespace, while the editor interface it uses lives in app. I want the dialog inside app, like its sibling dialogs, with names that say what each piece does. Its behaviour and on-screen layout should stay exactly as they are, so the existing tests keep passing.

Today TestDialog is declared at global scope. It forward-declares TestDialogReceiver and PortLineSettingsDialog globally and reaches into app only for TestDialogAccess. Its public slots are Button1Click and Button2Click. Its private steps, FormActivate and FormClose, run when the dialog opens and closes. Its boxes are edit1_, edit2_, edit9_ and richEdit1_, and Receiving() reports whether learning_, the receiver thread owner, exists. None of these names tells a reader that edit1_ is the key box, edit2_ the baud box, edit9_ the reply line, or that one button clears the view and the other opens the baud dialog.

I'll rename by role. Button1Click becomes ClearView, which empties the key box, the received bytes and the reply. Button2Click becomes ShowBaudDialog. FormActivate and FormClose become StartReceiving and StopReceiving, with short comments on what each does. The boxes become keyBox_, baudBox_, replyBox_ and received_, and learning_ becomes receiver_. Comments alone would leave the old names in every call site and drift over time, so renaming is the better route. I'll wrap the whole header in namespace app, which lets the redundant app:: qualifiers go.

Moving the forward declarations of TestDialogReceiver and PortLineSettingsDialog into app only works if those classes are really declared in app. So their headers have to move too, the same way KeyLineSettingsDialog is moving. Every place that names TestDialog, including the test fixture, then needs app::, and I'll rename the fixture's form3_-style members while I'm there. In the .cpp, the local MakeLabel/MakeField helpers can give way to shared dialog widget helpers, and the literal object names can come from a shared names header. That also means checking any connect calls or name-based lookups that use the old slot names. The tests find the reply line and the received box by object name ("Edit9", "RichEdit1"). The strings behind the new name constants should probably keep those values, or the lookups need updating together with them; that needs a look.

The tests should show that nothing visible changed. The reply line and the received box still report the same text after a frame arrives. Receiving() is true while the dialog is shown and false after it closes. Clearing empties all three displays. The baud button still opens the port line dialog, and a chosen baud lands in the baud box through SetBaudText.